Controls built on this MFC-style framework cannot handle their own WM_NOTIFY notifications. Every notification a control sends goes to its parent's message map, and CWnd::OnChildNotify ignores everything and returns FALSE. A self-contained control, such as a list view that handles its own custom draw, needs its parent to forward each notification by hand. I want the message-map reflection macros users know, ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX, to let a control claim a notification. The parent should see it only when the control does not consume it.

Right now the entry kinds in the message map cover commands, update-command-UI and parent-side Notify. CWnd::OnNotify checks the header, packs result and header into AFX_NOTIFY, and routes through OnCmdMsg using the sender's idFrom. The control that sent the notification never gets a turn. OnChildNotify exists, but its stub always returns FALSE. The fix is a new entry kind for reflected notifies, carrying only the code, with nID and nLastID left at zero because the control is matching its own notifications. I also need two macros. ON_NOTIFY_REFLECT calls a void handler taking NMHDR* and LRESULT* and then returns TRUE, so the parent never sees the notification. ON_NOTIFY_REFLECT_EX returns the handler's BOOL, so FALSE passes the notification on to the parent.

I am adding a separate kind rather than reusing Notify with some sentinel id. OnCmdMsg-style routing matches on ids, and a reflected entry on a control must never be picked up by that id-based search. OnChildNotify will walk the control's map and its base maps. It dispatches the first NotifyReflect entry whose nCode equals header->code, so a derived class overrides its base. OnNotify looks up the sender with FromHandlePermanent and skips reflection when the sender is absent or equals this. That avoids a window reflecting to itself.

Tests should check three things. A reflect handler sets *pResult and the parent's ON_NOTIFY does not run. An _EX handler that returns FALSE still lets the parent's handler fire. Notifications with other codes, and non-WM_NOTIFY messages, still route as before.